When I run a sweep with kirn, I can't tell where the wall-clock time goes. It could be building the program and writing out the variant folders, running the variants (locally or on Slurm), or collecting and writing the results. Without that breakdown I can't decide what to optimise or whether a slow sweep is normal. The sweep command should report how long each of these phases took, and how many variants were actually run, on stderr. The regular results output should stay as it is.

Today `sweepCommand` runs three phases back to back and reports none of their timings. First it calls `buildProgram` and prepares the variants, filling `todo` with the 1-based indices that still need running. Then it installs the interrupt handler and dispatches either `runOnSlurm` or `runVariants`. Finally it calls `collectOutcomes`, then `writeSweepResults` for sweep.csv and summary.csv. The natural split points are already in the code, so I only need to take timestamps at those boundaries. Nothing has to be restructured.

I'll use `std::chrono::steady_clock`, because it is monotonic and a wall-clock adjustment can't skew it. I'll add a small local lambda that returns the seconds elapsed since a given time point. That keeps the measurement inline and avoids a separate timer class for a single function. The build phase starts before `buildProgram` and ends after `todo` is filled, so writing the variant folders counts as building. The run phase covers the handler install and the dispatch. The collect phase covers `collectOutcomes` and the CSV writes. I'll print a single stderr line with `%.2f` seconds and `%zu` for `todo.size()`, after the results are written and before the ok/total tally. Stderr keeps it out of anything that parses stdout.

A few edge cases matter. If `todo` is empty because every variant is already done, the line should report 0 run. The early `return failed(...)` paths exit before the line prints, which is acceptable because nothing useful was timed. A test should pin down that the line appears on stderr with the reported count equal to the number of pending variants. It should not assert the actual durations.